The update commands currently have no real implementation behind them once the app starts, so the updater can't actually be used. The app should wire up the updater's command bodies during setup, after the state exists. Until then, the commands should keep answering "not available yet".

Right now product_hooks fills in the keychain and panel hooks. Application::setup installs the panels once the state exists, then goes on to the deep-link listener. Nothing ever gives the update commands real bodies. The FeatureHooks struct is the established seam, with an empty std::function meaning the feature is absent. I'm adding an install_updater hook there with the same Result<void> contract as install_panels. An empty hook leaves the commands answering "not available yet". product_hooks fills it through update::add_update_hooks(hooks, config), which mirrors panels::add_panel_hooks. In setup, the hook runs right after the panels block and before deep links. It gets *state_, the host and dispatcher_, and any failure returns early, just as a panels failure does.

One edge case is teardown. The features the hooks own may run threads that touch the state, so those threads have to finish while the state still exists. Members are destroyed in reverse order of declaration, so I'm declaring state_ before hooks_ in Application, which makes hooks_ go first. A test should check two things: a failing install_updater aborts setup, and an empty hook leaves the update commands in their "not available" response.